Running a statement at once with values attached is not yet trusted to write blobs correctly. A byte value sent that way should land in a blob column exactly as the same bytes written through a prepared statement's blob parameter would. That must hold for a binary blob and for a WIN1251 text blob. It must hold for every byte value from 0 to 255, for an empty value (which must stay empty, not NULL) and for the longest value allowed. A value longer than that limit should be refused on the client with an application error, without reaching the server.

Through `executeImmediate`, a caller can already pass a list of `ImmediateValue`s with a statement, but I don't yet know how a bytes value is described to the server when the target column is a blob. If it goes over as character data, a `win1251` text blob could probably be transliterated or rejected for bytes that are not valid in that character set. An empty value could also come back as NULL instead of an empty blob. The size check matters too: a value past `ImmediateValue::kMaxLength` should be caught before the call, not fail inside the server. How the value is described and where the length is checked still needs a close look.

I do not want to hard-code what each blob should contain after the round trip. The reference is the path we already trust: a `Statement` with `setParamBlob`, which writes the blob apart from the statement. So I insert each value twice in one table. Ids 0 to 2 go in through `executeImmediate` and ids 10 to 12 through a prepared `Statement`. Then I read them all back in id order. Each blob column must be non-null and must equal the original value, found as `values[id % 10]`, so both paths are held to the same bytes. I also add a varchar column holding Cyrillic text with a "№" sign. That checks that text values still come through the character set conversion unchanged next to the blob values.

The values cover the edges. Every byte from 0 to 255 tests the conversion in both blob sub-types. An empty `QByteArray` tests the empty-versus-NULL case. A buffer of exactly `kMaxLength` with varied bytes tests the upper bound. One byte more than the limit must raise an `AppError`, not a `DbError`. The test tells these apart by catching `DbError` first and failing there, so a refusal from the server counts as a failure. That only works if `DbError` is not derived from `AppError` in a way that breaks the order, which I should confirm.

Every insert runs inside a transaction set to roll back, so the table's rows leave nothing behind. The table itself is created through the shared test database. Any fix this test exposes belongs in the code that builds the immediate parameter buffer, not in the test.